When an update pass fails because neither the manifest probe nor the connection probe gets through, nothing records why. Only a bare "no server" state is left. Users and support need a one-line cause (address, route, failure) kept with the outcome so they can diagnose failed passes.

The update engine interface exposes ManifestReachable, CanConnect and EndProbesOnCertificate. When both probes fail and no certificate refusal ended the pass, the worker thread posts WM_UPD_NO_CONNECTION and writes kStateNoServer. The reason is lost. The downloaders probably know it, since each can report a pass cause. So I'm adding a virtual ProbeCause to the engine interface that returns a one-line description, or an empty string when unknown. I give it an empty default rather than making it pure, so any engine that doesn't override it still builds and simply reports nothing.

The downloader pair prefers the XML downloader's cause and falls back to the HTTP one. THoldableEngine forwards to its inner engine. This header needs <string>. The thread then records the outcome with that cause. A test should pin down the fallback order and the empty default.